Several benchmark files each keep their own identical copies of the timing helpers, one giving seconds since a start and one giving the median of a set of runs. These should live in a single shared place, so every benchmark times and summarises its rounds the same way and a fix needs making only once.

This curve benchmark defines SecondsSince, which takes the steady_clock time since a start as a double in seconds, and Median, which sorts a copy of the values and returns the element at size/2, or 0 when the vector is empty. The settings benchmark carries word-for-word the same two functions. The duplication has no purpose, and a change to one copy could quietly make results from different benchmarks disagree.

I'll move both into a shared BenchTiming header and include it in each benchmark, deleting the local copies. The behaviour has to stay exactly as it is: the empty-vector case still returns 0, and for an even count the upper-middle element is taken rather than an average of the two middle ones. The callers in this file go on using the same names, so nothing else here changes. The header probably also needs to bring in chrono, vector and algorithm itself, and it should use inline or internal linkage so two benchmarks linked into one binary don't clash. Each benchmark should still build and report the same medians.